The line source has two in-memory entry points: one that searches its bytes for Ctrl-Z and one that trusts the caller. Only the trusting kind fits how the parallel conversion already stops at the first Ctrl-Z. Keep one in-memory source with one clear contract, so callers and tests agree on where the text ends.

Today Line_source_memory runs Byte_find for CTRL_Z over the whole range and ends the source there. Line_source_text skips that search and is documented for bytes known to hold no Ctrl-Z. Keeping both invites each caller to decide again who cuts at Ctrl-Z, and a range that lies after a Ctrl-Z would be cut again on its own terms. I am removing Line_source_memory with its declaration. The header comment for Line_source_text takes over its promise: the caller ends the text at the first Ctrl-Z, and a range that begins a line and ends after a line end, or at the end of the text, gives the same pieces a stream would. Any remaining callers of the removed function still need a look.

The split test has to change. It should cut the text at its first Ctrl-Z, split only within that head, and feed both halves to Line_source_text. It must still match the stream's pieces. The loop has to stop once no newline follows the split point, because find would otherwise return npos and wrap to zero.